The restore and backup tests for a database in WAL mode pretend another program holds the database open, but that connection lives in the test's own process. Connections in one process share the -shm file and its locks, so the tests don't show how the code behaves against a real second program. The tests should model a separate process.

Today the restore test builds a `test::WalKeeper`. It opens a second sqlite connection in the same process, switches to WAL with autocheckpoint off and runs the update, so the change stays in the -wal file. Because that connection shares the -shm and its locks with the code under test, the lock behaviour is not what a real other program would cause. I am replacing it with `test::OtherProgram`. It forks a child that runs the given SQL and keeps its connection until the object goes. The WAL pragmas now go explicitly into the SQL string.

A fork can fail, and the SQL can fail in the child, so each test has to `ASSERT_TRUE(keeper->ran())` before it reads the changed content. The restore test also checks, through the keeper's handle, that this connection sees the restored rows. No handle can be taken across the process boundary, so that check goes. The test still compares the file content before and after `keeper.reset()`. The backup test needs the same swap.